Threads in the process start unnamed, so debuggers and crash reports cannot tell them apart, and a failure to create one ends the program without a clear account. The bounded-call helper should follow the shared thread-start rule. ExitProcess must also survive running out of memory, since an out-of-memory ending passes through it.

RunWhile starts its worker with a bare std::thread, unlike the other subsystems, which now go through the shared StartThread helper. I give it the name "bounded call" so it shows up like the rest, and so a creation failure is probably handled the same way everywhere. I build the lambda first and then hand it over, which keeps the capture of run and the moved work as they are.

ExitProcess differs. Its static Flush is allocated with new outside the try, so a bad_alloc there escapes on exactly the out-of-memory path that ends up in this function. I move the static inside the try. If the allocation throws, the static stays uninitialised and a later call tries again. I keep std::thread for the flush on purpose, and say why in a comment: if the thread cannot be made here, only the flush should be lost, and a helper that probably treats that failure as fatal would get in the way. A test should exit under simulated allocation failure and check that the exit code still comes through.